Several benchmark programs each carry their own private copy of the same timing helpers: a stopwatch, an alternating median timer, and, in one of them, a check that aborts on a wrong answer. Other benchmarks include a different header. The benchmarks should share one set of these helpers so that every figure is measured the same way and a fix applies everywhere.

This benchmark, which times the interpreter against OpenSSL's MD5 and against a caret move, defines its own Seconds, Alternate and Check in its anonymous namespace. Seconds times one call with steady_clock. Alternate takes turns between two sides for `repeat` runs and returns the two medians. Check prints "error: %s" to stderr and exits with 1. The window-style benchmark has the same Seconds and Alternate. A shared header in octaro::bench already provides an Alternate with the same median logic, so the local copies are duplicates that can drift apart. I will give that header Check, plus a MedianRatio for sides that only report a ratio. It also needs <cstdio> and <cstdlib> for Check.

Here I include BenchTiming.h, add `using namespace octaro::bench`, and drop the local helpers. kSelection and the rest stay in the anonymous namespace. The history and compare benchmarks switch their include from BenchSides.h to BenchTiming.h. I still need to check whether anything else uses BenchSides.h. Dropping the local definitions matters, because keeping them alongside the using-directive would make calls ambiguous. The figures and the exit behaviour on a wrong answer should stay the same, so a build plus one run of each benchmark is the useful check.